Engine interfaces obtained in this Firebird wrapper code (attachments, transactions, statements, blobs and the like) are released by hand. Any early return or error path can skip the release and leak the interface. Every interface should be released exactly once on every way out of a function, including error paths.

The code already wraps the parameter builder in ParameterBlock, which owns an IXpbBuilder. The other Firebird interfaces are probably held as raw pointers and released manually, so each early return needs its own release() call. I want a small non-copyable owner that calls release() in its destructor. It has to be a template because every interface type shares that same release() method. Copy is deleted, so one object never releases an interface twice. get(), operator-> and an explicit bool conversion keep the call sites close to what they are now.

There are two edge cases. First, some calls release the interface themselves; the comment names IBlob::close, so forget() drops the pointer without releasing it. Second, take() passes ownership to a caller that keeps the interface. reset() releases the current pointer before storing a new one. Every function that acquires interfaces still has to be converted to this owner. A test should check that a failing call path leaks nothing and that close followed by forget does not release a second time.